A query that uses the same named host variable more than once fails to open. An example is "where id = :id or id = :id + 2". The dataset creates one parameter per occurrence in the text. SQLite creates one parameter per distinct name. So the counts differ and the open is rejected with a count mismatch. Names that differ only in case, such as :ID, :id and :Id, are one parameter to the dataset, but SQLite keeps them apart. These statements should open and execute. Each occurrence should take its variable's value. If a later occurrence is given a value that conflicts with the first, the driver should refuse with an error naming the variable instead of silently dropping it.

Today SqliteBindVariables compares bind_parameter_count on the statement with defs->GetCount(). If they differ it records "The statement takes N host variables, M values were given" with -SQLITE_RANGE. Otherwise it binds value i to engine parameter i+1. That works only when every name appears once. The dataset hands over one value per occurrence in the text, in text order. SQLite folds a repeated ":x" into one parameter, and "?NNN" addresses parameter NNN directly. So a repeated name always produces a mismatch. Names that differ only in case are the reverse case: SQLite gives them separate engine parameters, while the library treats them as one variable.

What I need is a mapping between occurrences and engine parameters, worked out once after prepare and kept with the statement. I'll add a small structure for it. It records the engine parameter of each occurrence, the first occurrence of each occurrence's variable, the first occurrence of each engine parameter's variable, and, only when some name is written in more than one case, the leading engine parameter for each parameter. A Known flag records whether the occurrences could be matched at all. If they cannot, only the one-value-per-parameter shape is accepted. TSqliteCursor and TSqliteCommand each carry one of these. The cursor's copy also serves the count statement wrapped around its text, because that wrapper adds no parameters. The mapping has to be computed before the hidden rowid column is added, and that addition does not change the parameters either.

Finding occurrences needs SQLite's own token rules. String literals, quoted names and comments must not yield host variables, or a ':x' inside a string would shift every later index. I could try to rebuild the mapping from bind_parameter_name alone, but that cannot recover how often or in what order names appear in the text. So a scan of the text is unavoidable. The engine's names still confirm the match, and they give the message text through a new bind_parameter_name entry in the API table. Anonymous parameters fall back to "?" plus the index.

For binding, I accept two shapes. One value per engine parameter binds one to one, unless case-variant names exist. In that case each parameter takes its leader's value. One value per occurrence binds each engine parameter from the first occurrence of its variable. A later value of the same variable must be null, in which case it inherits, or it must be equal to the first. Equality compares tag and content, treats NaN as equal to NaN, and compares bytes for text and blobs. If a later value differs, the open or execute fails with -SQLITE_MISMATCH and a message naming the variable. Dropping it silently would run the query with the wrong value. A count that fits neither shape still fails with -SQLITE_RANGE. The untilNextBind rule stays as it is: text produced for a date is always copied.

Callers must pass the mapping. That covers InternalOpen, CountRows, and probably the command's execute path, which I still need to check. The header comment should describe the host-variable rules too.

Tests should cover a repeated :id that returns the right rows and RecordCount, then a rebind with a different value on reopen. They should cover :ID, :id and :Id acting as one variable. They should also include an update where the second occurrence of :who matters, so that leaving it unbound would change the affected-row count.